Printing a map window at large scales misbehaves. Working out a print's size can overflow when the window's corners are far apart or the scale is large, giving nonsense widths. Printing a window at a large scale tries to render the whole window, far bigger than the page, which takes ages or fails. A window placed off the page gives a blank page with no error. Large-scale prints should render only the part on the page, quickly; impossible sizes and off-page windows should be refused with an error.

Today CalcExtentsOfPrint takes the window's sides as 32-bit differences of TRect corners and rounds the products straight into int. Corners near opposite ends of the int range overflow the subtraction, and a small scale number such as 1:1 makes the paper size too large for an int. My fix does the subtraction in 64 bits, computes the size in double, and throws EZYLGeoMapError when a side exceeds the int range instead of returning a wrapped value. For printing I want to stop composing the entire window at print resolution. That is probably what makes a 1:1000 print of a small map take forever. Instead I will render only the part that lands on the page, at a bounded resolution, through the shared renderer with a scene made for this purpose. Placing the window so that it misses the page is a caller mistake, so it should throw rather than quietly print white.

The test has to pin down each of these. I build a 400 x 300 in-memory map filled red. CalcExtentsOfPrint at scale 1 must throw, and a window wider than 32 bits at a huge scale must still give a positive width. On a 600 x 800 page at 96 dpi, I print at scale 1000 with an offset. The corner before the offset stays white, and the middle and the far corner come out red, because the print runs past the page edge. A second print with an offset far off the page must throw.